The keyboard's music lighting (the profile's "AudioLightInfo") can't be read or changed from the program or the command line. Settings should show it and "keyboard set" should be able to change and save it. A keyboard whose preview is in music mode should redraw with the new settings at once.

LightingDevice already has lighting() and change_lighting(), which work on the device's LightRecord under state_mutex_ and save the profile. The profile can also produce and store an audio light record through audio_light_record() and write_audio_light(). However, no device-level accessor uses them, so the CLI has nothing to call. I'll add a getter and a setter that mirror the lighting pair. Both take state_mutex_. The setter writes the record and returns profile_->save(), so a failed save reaches the caller as false. Nothing is sent to the hardware, because the host generates the music mode's frames.

I'm making the setter virtual so the Tavrin keyboard can override it, call the base, and then show_music_lighting(). That way the preview picks up the new record at once. Its return value still needs to be the base's saved flag.

In Run, the settings output gets a "music" group sourced from the profile. The set handler applies the change and reports not_saved on failure. When only audio changed, it notes that mode 21 shows the settings and exits before any connection check.

Tests should pin down that a round-trip through audio_light() returns what was set, that a save failure gives false, and that audio-only sets succeed while the device is disconnected.